The difficulty bounds checks that guard indexing into the per-team score tables (best stage, play count, clear count) hard-code the number of difficulty columns. They should follow the tables' real column count. That way a change to the column count cannot leave a guard that reads or writes out of range, or that quietly rejects a valid difficulty.

Right now PracticeMaxIndex rejects a difficulty outside 0..3 with the literal `difficulty > 3`, then indexes ScoreData.bestStage[teamIndex][difficulty]. The same hard-coded 3 shows up where StartStage bumps playCount and where UpdateTally counts a clear into clearCount. Each guard only holds up as long as the tables keep the width it assumes. The code already names a shared constant, kDifficultyColumns, so I write the bound as `difficulty >= kDifficultyColumns` in PracticeMaxIndex and as `< kDifficultyColumns` at the other two sites. That keeps all three checks tied to one source. I assume, without confirming here, that kDifficultyColumns is 4 today, so behaviour does not change. I should check that it really matches the second dimension of these arrays, and whether kExtraColumn falls inside that range.

A test should pin down three things. PracticeMaxIndex returns 0 for difficulty -1 and for difficulty equal to kDifficultyColumns. The last valid column still gives the clamped stage count, between 1 and kLastStoryStage. An out-of-range difficulty never increments playCount or clearCount.